The yield-coefficient dialog, where the company's log-to-sawn-wood percentage is stored, still builds its widgets by hand. The other query and maintenance windows are moving to Designer forms with a common base. It should follow the same pattern, so its layout lives in a form file and its duplicated dialog plumbing disappears.

Today TfrmCoeficiente derives straight from QDialog. It declares its own PERCENTUAL numeric edit and the BitBtn1 "&Gravar" and BitBtn2 "&Retornar" buttons, keeps a private data::TDM pointer, and overrides showEvent to load the value. The consulta-declarado, consulta-rendimento and limpar-BD windows are becoming subclasses of widgets::QueryWindow that call setupUi. For consistency, this header should inherit from both QueryWindow and the generated Ui::TfrmCoeficiente, and drop the members that the form and the base class now provide. The dm pointer is probably kept by QueryWindow, since the other constructors pass it up.

Loading on show becomes a FormShow override, which assumes QueryWindow declares it virtual and calls it when the window is shown. That needs checking. BitBtn1Click stays public. The .cpp needs a matching rewrite, and the UnitCoeficiente .ui file must declare PERCENTUAL, BitBtn1 and BitBtn2 with the same object names and the existing widget classes. A test should open the window, confirm the stored percentual appears, then save and read it back.